The host has no way to open a DXF drawing from disk or to save the current drawing back out. Users can only work on drawings that exist in memory. Reading should bring a file in as a new current document, with its text converted to the module's code page. Saving should write to a given path, or back to where the drawing came from when no path is given.

Today Host holds the document manager, editor and modules, and can answer variables such as DWGNAME and DWGPREFIX from the current document. Nothing connects it to files. A DXF reader and writer now exist: ReadDxfFile fills a Database and reports a DxfResult, and WriteDxfFile writes one. Host needs thin entry points over them. The code page comes from the host's active one, m_codePage, so names and text arrive in the encoding the module expects. On open, I read into a local unique_ptr first and return early on failure. A new document is created only after a good read, so a failed open leaves the open documents and the current document as they were. On success I call NewDocument with an empty name, set its path and hand over the database with ReplaceDatabase. Warnings still travel in the result.

For save, an empty path means reuse document.Path(). The path is updated only when the write succeeds, so a failed save-as does not repoint the document. The header needs the code-page accessors and the declarations. Tests should cover opening a fixture and finding its blocks. They should check that a bad file adds no document, and that saving with an empty path writes to the opened file. Whether NewDocument makes the document current and refreshes DWGNAME still needs a look.